tellmaro-sip serves its CAPI controller on a local port that any process on the machine can use. Another account on the same host can connect and place calls at the SIP account's cost. The port should serve only the user who runs tellmaro-sip, plus any other local users the operator names with `--allow-user` (a name or a uid, repeatable), as tellmaro-sim now does. An unknown user should be rejected as bad usage. The usage text and the warning for `--listen` should say plainly what is and is not checked.

Right now main parses `--config`, `--port`, `--listen`, `--check` and `--verbose`, then builds the SIP line and the controller. It wraps them in a ControllerBackend and an RcapiServer, sets the log and listens. Nothing limits who may connect. The usage text says the port "has no authentication". When `--listen` names an address other than 127.0.0.1, a status warning says the same. So any local account that reaches 127.0.0.1 on the port gets a full CAPI controller on a paid SIP line.

The server side is being reworked alongside this. RcapiServer now starts with the effective uid of the process as its only allowed user and exposes `allowUser`. Its accept path identifies the peer and refuses local connections from other uids. Peers that are not on this machine are still admitted, because their user cannot be found. For tellmaro-sip, that means the default already narrows service to the running user. What this file still has to do is let the operator widen it, and stop describing the port as wholly unauthenticated.

I'll add a repeatable `--allow-user` option, as in tellmaro-sim, so both programs are used the same way. Each value goes through `exchange::userId` from peer_user.h, which accepts a name or a uid. An unknown value returns through `usage` with "there is no user '…' on this machine", so the exit status is 2, matching the documented "bad usage". The uids are collected into a vector during parsing. They are applied with `allowUser` only after the RcapiServer exists and before `listen`, so no connection is accepted under the narrower set. I considered putting the list in sip.conf instead. But the set of local users is a property of how the daemon is run, not of the SIP account, and a command-line flag keeps it in step with tellmaro-sim.

Some edge cases need care. Giving the same user twice, or naming oneself, is harmless if the server keeps a set; it appears to use `contains`, so probably a set. Whether a bare numeric uid without a passwd entry is accepted depends on `userId`, and I still need to look at that. With `--check` the option parses but has no effect, since no server is started on that path, which seems acceptable. The `--listen` case needs honest wording. Remote clients are not checked at all, so the warning becomes "cannot check clients of other machines: whoever reaches it can call at this account's cost". The usage paragraph likewise says clients from other machines cannot be checked.

In this file, the usage string, the header comment and the synopsis line all need the new option. tellmaro-sim gets the same treatment. Its command-line test table gains a row for an unknown user.

For tests, I'll add the tellmaro-sip counterpart of the sim row. Running `--allow-user no-such-user` should exit 2, and its output should contain "no user 'no-such-user'". A server-level test should pin down that a connection from a uid outside the set is refused, and that one from an allowed uid is served. That probably belongs with the RcapiServer tests rather than here.